When conversion results are copied to the clipboard, the tab-separated text has to paste cleanly into a spreadsheet. A field with a plain comma should stay as it is, and a field holding a tab or a quote should be quoted. Entries whose area code belongs to another North American Numbering Plan country, such as 876 for Jamaica, should not fail with a vague "no area code". They should be reported as Not Found with a reason that names the country.

The rig's database has only the 603/NH row, so the copy test only covers a state hit, a foreign +44 number, a seven-digit "867-5309", a formula-like "=1+2", and a name containing both a comma and quotes. The quoting rule is never pinned down. The expected text shows the quoted-name field wrapped in quotes with its inner quotes doubled, but there is no case that separates "quote because of the comma" from "quote because of the quote". There is also no case with an embedded tab, which is the one character that actually breaks a tab-separated paste. I want the plain-text output to quote only when a field contains a tab or a quote, which is probably also true of newlines. A lone comma should leave the field bare, since the separator is a tab and not a comma. The copy code probably needs a look to confirm it uses that rule rather than a CSV-style one.

For non-US NANP codes I give the fake database a special entry mapping 876 to country Jamaica. The expected reason reads "area code 876 belongs to Jamaica, not to a US state or Canadian province". The lookup path probably has to consult that special table when the row lookup misses, and it probably needs checking. The test appends "Smith, Ann", "a\tb" and "876-555-0100". It asserts that the first stays unquoted, that the second is wrapped in quotes, and that the third carries the Jamaica message. The HTML row count rises from 5 to 8 to match the three new entries.